Scripts are held in memory far larger than their files. The loaded text is kept as wide text, and the reader also keeps one stored start offset for every line, so a long script costs several times its size on disk, and every jump to another script decodes the whole file up front. I want a script held once, as the UTF-8 bytes read from its file, with a line decoded only when the parser reads it. Seeking to a line or bookmark must still cost about the same anywhere in the text. What the parser reads must not change, including how malformed UTF-8 comes out.

Today the reader stores `m_text` as a `std::wstring`, which is several bytes per character where wchar_t is wide, and builds `m_lineStarts` with one offset per line. `lineCount()` is simply that vector's size, and `m_next` is the only cursor. The Parser constructor takes the text already as wide text, and `GoToScript` goes through `NStream::ReadTxtFile`, so every file is decoded whole into wide text before it is indexed. For a large script, the decoded copy and a full line table are most of the memory the reader uses.

I'll keep the bytes instead. A new `load(std::string utf8, ...)` takes the buffer by value, so the caller can move it in without a copy. The wide `load`, which the editor and the checker use, converts with `toUtf8` and then does the same work. Instead of dropping the line table altogether, I'll keep every 64th line start in `m_checkpoints`, `kLinesPerCheckpoint` of them apart, and store `m_lineCount` separately. A seek then starts from the nearest checkpoint and walks at most that many lines with `lineEnd`, so its cost stays bounded wherever the target line lies. `m_nextPos` holds the byte offset of the next line, so sequential reads never walk from a checkpoint at all. Each line is decoded into reused storage through the new `assignFromUtf8`.

The subtle case is malformed input. Reading line by line must give exactly what decoding the whole file at once would give. That holds because a malformed sequence never swallows an ASCII byte, and every line is cut at a line feed. I'll write that guarantee next to `assignFromUtf8`. The Parser gets a UTF-8 constructor, and `GoToScript` needs a UTF-8 read, `ReadTxtFileUtf8`. I still need to check that bookmark indexing works on the byte text and that it matches the wide path.

Tests should seek to lines on both sides of checkpoint boundaries (1, 64, 65, 128, 129), to the last line, and past the end, where the text must be left at its end. They should also check that `lineCount()` is right and that the wide and UTF-8 loads read the same lines. Finally, a truncated sequence just before a line feed should come out as one U+FFFD per byte.